Today the model file reader and writer accept any path. Their check that a path lies inside the model area is only a placeholder. The parser entry point has no check at all. The file handler runs its own separate check before it calls them, so protection depends on which door a caller uses.

Nothing outside the model folders should be read, written or created, whoever asks. A refused read should leave the loaded model untouched. A save cut short should not leave temporary files piling up beside the model. Return values should use the named results rather than bare numbers.

Right now KLX_XMLModelWriteModelFile checks that it has the database, a path and a model name. It then asks KLX_XMLModelPlaceholderPathInModelArea and reports 0x2150F when that says no. KLX_XMLModelReadModelFile does the same, but only after it has already bumped m_Reads and replaced m_Data. A refused path therefore still throws away the model data, and the code has to reset it by hand. KLX_XMLModelReadFile, the parser, goes straight to the file with no check. Separately, the file handler calls KLX_FileNameHandlerCheckModelPath itself and registers 0x215F1 or 0x215F2. So the real check exists in one caller and only a placeholder exists in the class that actually opens the files.

I want the real check to live with the model. I'll add a static check that takes the access kind, the model type, the folder and the file name, and runs them through KLX_FileNameHandlerCheckModelPath. It reports 0x215F1 for a write and 0x215F2 for a read, so those two codes move here from the handler. All three public doors will split a whole path with QFileInfo and pass it through this check before doing anything. The alternative of keeping the check only in the handler leaves the model's public doors open to every other caller. Checking in both places would report twice and repeat the work.

The handler still needs a checked folder before it creates the folder or makes a backup. It will call the same static check, then go through private doors, WriteCheckedFile and ReadCheckedFile. Those are reached by making KLX_XMLFileHandler a friend, so each path is checked once. The parser body moves to a private Parse that sits behind both reading doors. The shared "facade, path and name, else report 0x2150D" test becomes WriteNamed, used by both write doors.

For reads, the checks must come before m_Reads and m_Data are touched. That way a refused path changes nothing, while a file that was opened and then refused still leaves an empty model. One thing needs a look: the public doors pass the file's path as the folder with type 0. I should check how the path scheme treats a bare file name, whose QFileInfo path is ".". The header comment promises the checked folder ends in "/", and I concatenate the file name onto it, so that has to hold too.

While here, a killed save can leave its temporary file beside the model. The checked write should call KLX_XMLSafeFile::RemoveLeftovers on the path before writing. I'll also replace the bare numbers. A named value will stand for "element not taken" in ReadChildren, ReadPart and ReadGroup. The harmonize step will return KLX_Done instead of 0. iconEvent will compare against EventLock rather than a local 50, and I need to confirm that EventLock is the key meant there. The handler should then compare with KLX_Done rather than 0, which is probably the same value. The header comments move from 1/0/-70000 to KLX_Ok/KLX_Done/KLX_Error.

Tests should pin down several things. A write through the public door to a path outside the model area returns KLX_Error and creates nothing. A read of such a path returns KLX_Error and leaves the loaded model as it was. Each case reports the right code once. After a save, the model folder holds only "Glider.xml" and no "Glider.xml.XXXXXX" leftovers, even if an earlier save was killed. Successful saves compare equal to KLX_Ok.